The list's context menu says "Callees of this procedure", "Call graph..." and so on without saying which procedure. The row's procedure can differ from the page's, and only the page's entries name theirs, so users can't tell which one an entry acts on. Jump to Line picks the first source with the cell's file name, which is wrong when two files share that name. A missing IDE is shown only as a page note that is easy to miss. A stopped listing looks complete. The menu should name the row's procedure and jumps should reach the row's own file.

Today `PopUpListMenu` only sets sensitivity on the fixed list entries. Their labels stay generic, and only the page-procedure entries get a name. The page entries build that name inline from `ToDisplay(ProcedureName(*page))` and splice it in at "%s". Meanwhile `SelectedRowProcedure` is already computed, but only after the loop, and only to decide `offerPage`. So the information to name the row's procedure is there. It just isn't used for the entries that act on the row.

I'll give `ListMenuEntry` a fourth field: a format with "%s", or nullptr for entries that don't act on a procedure ("Source files", "Copy", "Unreachable procedures"). I'll compute `page` and `row` before the loop. One small lambda will replace "%s" with `VisibleText(ProcedureName(...))`, and the page entries will use it too, so both sets render names the same way. When the row names no procedure, the entry goes back to its plain `label` and stays greyed out by `HasRowProcedure`. Resetting matters because a GTK menu item keeps its last label. Without it, a greyed entry would still show the previous row's name. The named entries also still differ from the page entries when the row's procedure is, say, "_Exception" on the page of "Exception".

For Jump to Line, `FindSourceByFileName` on the cell's name returns the first matching source. That goes wrong when two included files share a name. I'll keep a `ProgramFiles` built from `state_.Sources` in `LoadMainFile` and ask it for `PathOfRow` first, falling back to the name search. The same object can feed a row tooltip through a new `RowFileText`, which gives a relative "file:line" and is empty when the path can't be told apart. It can also label files in the call graph through `LabelOfFile`. Building it once per load is cheap and keeps the three users consistent. I still need to check that every place that reloads sources also rebuilds `files_`.

A missing IDE currently only sets the page note. I'll keep the note and add one `ShowMessage` per window, guarded by `std::exchange(toldIdeMissing_, true)`, so repeated attempts don't keep raising boxes.

For stopped listings, `AbortCheck` will mark the current page stopped before showing "Abbruch!". `BusyScope` will call `BeginAction` on entry. On exit, if the window still exists, it will flush the selection and then refresh the current header so the kept row count appears once the listing ends. The early return on `windowGone_` keeps the old guard.

Tests should pin the labels. Right-clicking a procedure's definition, a header row of All Proc-Calls, or a call inside a procedure should show "Callees of Main", "Copy call tree of Main", "Call graph of Main...", "Why is Main used?" (with HandleEvent for the header row), all sensitive. A separator row, a main-code call, an include row, or the area below the rows should show the plain labels, greyed out. The page test should check the row's and the page's entries side by side. Existing tests that click "Call graph..." need to use the named label instead.